The Windows build of the timer app always shows its interface in English, even on systems set to another language. Users want menus, dialogs and tray text shown in their own language when a translation exists, with English as the fallback.

In runWindows the QApplication is built from the Qt arguments. Then nameTheApplication runs, and after it come the desktop file name, the window icon and the rule that the program ends when the timer window closes. Nothing in that sequence loads a QTranslator, so every tr() string falls back to its source text. The fix is a helper in a new Translations header that picks the system locale and installs the matching translators. I call it once, right after nameTheApplication and before any window, tray icon or dialog is made, so every translated string resolves against an installed translator.

I keep it in a small helper rather than inline QTranslator code, because the other platform entry points probably need the same call. I still need to check them. Edge cases are a locale with no .qm file, where English should remain silently, and the translator objects needing to live as long as the application. A test should pin down that a known locale yields translated strings and that an unknown one falls back without error.